The launcher window has no input fields, only clickable pictures, and none of them can be reached with Tab. A keyboard-only user cannot open any tile or other action. Every action the launcher offers should be reachable with Tab, in reading order, and pressable with Enter or Space. The focused picture should be visibly marked.

Today every PictureButton stays out of the Tab order. That suits windows that have fields, whose field cycles are designed by hand. A window made only of pictures, like TfrmAvvio, is left with nothing to tab to. I'd rather not drop the no-focus default, since the other windows depend on it. Instead I want an explicit per-button opt-in, setTabStop, which gives StrongFocus, and the header comment should describe that exception.

A focused picture needs a visible ring. I'll draw two, a dark one and a light one, so it shows on both the light pictures and the dark strip. The caption then needs a margin so the ring has room, and a long caption such as the day's line should shrink down to a floor, and be elided only past that, rather than being cut. In the launcher, each tile gets a single stop on its button, because its three pictures do the same thing. The day line stands in for its picture. After that, I set the tab order explicitly and focus the first tile. Enter relies on the focused-buttons-take-Enter install. Tests should pin the focus policy per control, the Tab walk order, wrap-around, and Enter, keypad Enter and Space each opening the right window.